A recording of a network match has to say which ship this machine flew. Otherwise a replay cannot show the right single view or reproduce the match. The reader should accept an optional "network ship1" or "network ship2" line right after the window line. A malformed line should be reported clearly.

At present readRecording takes the header lines through readHeader. It then treats every later line as a body line, checking printable and then parseBodyLine. The writer is about to emit "network shipN" after the window line whenever header.networkPlayer is set. A recording from a network match would therefore fail as an unparseable body line. I'll accept that line only at line number 4, where it sits right after the window line, rather than teach readHeader to peek at an optional line. That keeps the header reader unchanged, and a stray "network" line anywhere else still fails as body. On line 4, anything starting with "network" must be exactly "network ship1" or "network ship2", which set networkPlayer to 0 or 1. Anything else with that prefix throws BadRecording with that line number. A non-network line 4 falls through as an ordinary body line.

Tests should cover several cases. A recording without the line still reads with networkPlayer empty. Both valid forms should map to 0 and 1. "network ship3" should be rejected on line 4. A network line placed later should be refused through the usual body-line error. A write/read round trip should keep networkPlayer.